A delete or move aimed at a link to a folder is only covered today when the link is written with trailing "/" or "//". Spellings with "." components, such as "lnk/." or "lnk/./", should also act on the link itself and leave the folder it points to with every entry. That behaviour needs pinning down in the plan tests.

The plan test DeleteAndMoveOfALinkWithTrailingSeparatorsLeaveItsTargetAlone loops over a small table of operation type and path spelling. It runs a delete or a move on "lnk" plus that spelling and checks that the target folder keeps its entries. Right now the table holds only "/" and "//". Path resolution is being changed so that a provider receives the path normalised once: "//", "." and a trailing "/" fold away, so "/lnk/." and "/lnk/./" arrive as "/lnk", and ".." is refused rather than folded. The end-to-end plan test should confirm that a delete or move through one of these spellings really treats the link as the link, and never walks into its target.

I am only extending the table and rewording the comment to mention "." components, not writing a separate test. Each case already gets its own SCOPED_TRACE, and all cases share one counter, so the setup and checks carry over unchanged. The new cases are delete with "/.", "/./" and "/.//.", and move with "/." and "/./". Together they cover a lone ".", a "." followed by a slash, and "." mixed with doubled separators. I leave ".." out, since resolution now refuses it rather than folding it. The test name still says only trailing separators. That is a small mismatch I accept for now.